When an observer handler throws one of our own error subclasses during a download, the error that comes out of Download() has lost its class, so callers cannot catch it by type. The project is moving to real error classes instead of class-name strings, and this path still copies errors as a plain Exception. The download code also keeps its own one-time libcurl start-up and URL parsing that other curl users repeat, and it still uses the old staged-file type. Errors raised from handlers should come back out with their original class.

Today, when an observer call raises during a transfer, CurrentError rethrows the current exception and turns it into an Exception value. Our own errors are caught as const Exception& and returned by value, and anything else becomes Exception with what() or "Unknown error". Transfer keeps this in a std::optional<Exception>. That worked while an Exception carried its class as a name string. Now errors are telling themselves apart by real C++ subclasses, as ProtocolError and UpdateError do elsewhere, so returning by value slices the object: a BoomError thrown from an observer would come back out as a bare Exception.

The fix is to keep the exception itself, not a copy. CurrentError returns a std::exception_ptr. For our own errors it returns std::current_exception(), which keeps the dynamic type. For a std::exception it returns std::make_exception_ptr(Exception(error.what())), and for anything else Exception("Unknown error"). Transfer::error_ and the error() accessor change to std::exception_ptr. I could instead add a virtual clone to Exception, but exception_ptr is the standard tool for this and needs nothing from each subclass. Wherever the stored error is raised again, the code has to use std::rethrow_exception instead of throwing the optional's value, and any "has an error" test becomes a null check on the pointer. I still need to look at those places. When a later handler raises after an earlier one, the later error should still replace the earlier one, just as it does now.

Separately, this file has its own InitCurlOnce built on std::once_flag and a ParseUrl that reads the scheme and host through the CURLU API. The HTTP client has a nearly identical EnsureCurlInitialised and SplitUrl, and the update downloader keeps a static curl_global_init of its own. I am moving both pieces into a shared common/curl_url.h. It has an InitCurlOnce that returns the init code, so callers that care can check it, and a SplitUrl that returns UrlParts. The shared SplitUrl leaves the text as libcurl gives it, so each caller folds case where it needs to. Here I fold the scheme with FoldCase right after splitting, as ParseUrl did, and the empty-scheme check for kInvalidUrl stays as it is. The host stays unfolded, as before. The <mutex> include goes away because the once_flag now lives in the shared code.

The staged-file type is being renamed to AtomicFile under common/atomic_file.h. In this file that means the Transfer::file pointer and the unique_ptr built from destination change type. The std::system_error catch that maps to kAccessDenied stays the same. The other curl users change along with this. HttpClient calls InitCurlOnce and throws if it fails, folds the host itself, and throws ProtocolError. The update downloader uses InitCurlOnce and the kVersion constant for its user agent.

There are some edge cases. A std::runtime_error from an observer must still come out as Exception with its text. A non-std throw must still come out as "Unknown error". An error raised in "end" after a successful transfer must leave the file in place with kSuccess, while errors in begin, waiting or progress cancel the transfer.

The tests should declare real subclasses of Exception, such as BoomError, FirstError and SecondError, and check the class of what Download() throws, not a name string. They should cover an error raised from each handler, with the expected result and whether the file is kept, a plain std::runtime_error coming out as Exception, and a later error replacing an earlier one by class. The tests that touched the staged file should use atomic_file.h.